The spectrum display runs ahead of the sound. Each spectrum block is built from the newest samples handed to the audio device and stamped with their time, but those samples play only after the output buffer drains. The bars therefore react before the listener hears the change. The lag grows with larger output buffers and changes with playback speed. The spectrum should show the sound being heard at the moment it is asked for, stamped with that moment's time. It should stay correct at any playback speed and behave sensibly when asked about a time outside the audio it holds.

Today SpectrumAnalyser keeps a ring of exactly kWindow mono samples. feed() writes into it and records lastPts as m_pts. block() always transforms the latest kWindow samples, starting at m_pos, and writes m_pts into the header as microseconds. That is the newest sample sent, not the one playing. The samples in between still sit in the output buffer. I am also raising the standalone buffer in AudioOutput::bufferSamples from a twentieth to a tenth of the rate, so the lead would only get worse.

The fix is to let the caller say what is being heard, and to pick the window that ends there. I'll grow the ring to kRing, larger than kWindow, so past samples are still held. block() takes a heard time. The distance back from the newest sample is (m_pts - heard) / m_speed * m_rate. Pts moves speed times faster than samples, so it divides by speed. I round that and clamp it to between 0 and kRing - kWindow, and the window then starts at m_pos - back - kWindow, wrapped modulo kRing. The header time becomes m_pts - back * m_speed / m_rate, so the stamp matches the window actually used. Simply subtracting a fixed latency from the stamp would not be enough, because the bars would still show the wrong samples. Estimating the delay inside the analyser would duplicate what the audio clock already knows.

feed() must now take the speed, and the fill code passes the speed it already uses for the pts. A speed of zero or less falls back to 1, to avoid dividing by zero, and reset() sets it back to 1. A heard time past the newest sample gives a negative distance, which is treated as zero. A time older than the ring holds clamps to the oldest full window. Since back never exceeds kRing - kWindow, adding 2 * kRing before the modulo keeps the start index non-negative. The code that calls block() has to pass the heard position, probably from the sync clock, and that still needs a look.

The existing tests need the extra speed and heard arguments. A new test should feed a loud sine, then a buffer of silence. It should check that asking at the end of the sine gives a loud block, and that asking inside the silence gives a quiet one. Each block's time should match the window end, including the clamped cases beyond the newest and before the oldest sample, and at double speed.